When a reviewer exports markers or writes a review report, the file leaves the package and nothing remembers it. Nobody can later say what was handed out, by whom, from which recordings, or whether the file still matches what was written. Each package should keep a record of every output kept from it: what kind of output it was, who made it, which source files it drew on, and a hash that sha256sum would print for each file. Refused exports should not be entered. The navigation bar should gain a fourth page, "Disclosures", placed after Markers, where this record can be viewed.

Right now the navigation bar has three tabs, with Markers at index 2, and the markers tests check for exactly that. Exporting markers to CSV or writing Reviewer B's PDF report produces the file and stops there. Nothing ties the output back to the package it came from. The test that exports from A's folder and imports into B's already goes through both a refused export (the one aimed inside the package) and kept exports, and B's report text is already checked for reviewer name and marker lines. So the test has exactly the situations the record must get right, and I only need to add assertions.

The record belongs to the package's review identity, which is the sha256 from PackageReviewIdentity. It lives under CReviewStore::ReviewsFolder() and is read back through CDisclosureRecord with the package's display name ("demo"). Entering an output means hashing files that may be large, so I want the writing to go through a queue off the UI thread rather than blocking the export. Because of that, the tests must call WaitForDisclosures() before they read the record. Reading the record straight after the export would race. The other tests being written alongside this one, for snapshots and side-by-side clips, follow the same wait-then-read pattern, so the markers test should too.

The edge cases are what the tests must pin down. For reviewer A there should be exactly two entries: the first export and the CSV. The refused export must not appear. Each entry should have kind markers, one file whose hash equals sha256sum's first 64 characters, and one source. The second entry's path should be the CSV path, which also fixes the order as oldest first in the stored record. For reviewer B, opening the same package in a fresh data home gives a separate record with one entry, of kind reviewReport, with who set to "Reviewer B" and the PDF's hash. Comparing against the real sha256sum output, rather than an in-process hash, guards against hex formatting or truncation slips. Printing record.Problem() on a count mismatch will make a parse failure visible instead of just showing a wrong count.

Around this, a lot still has to be built or wired: the record format and its reader, the queue, hooks in the markers export and report paths, a disclosures page added as the fourth tab, and probably app wiring so that double-clicking an entry opens the output's folder. The app wiring needs a look to confirm it. Clips and snapshots of recordings outside the open package must be entered nowhere. Other tests cover that, but the markers hooks should follow the same rule of keying on the open package.

In this file I also update the navigation test: four tabs, Markers still at index 2, and "Disclosures" at index 3. That keeps the existing switch to the Markers page valid and shows where the new page sits.